The code that works out the seconds until the next cue in the timed phase is hard to read. Two branches compute the same value, and the comments don't make the rule clear. Make the rule obvious to a reader without changing any result it returns.

In `SecondsToNextCue`, the time-up `r` is the default. The warning second, `r - A + 1` (the first second with less than the alarm time left), is applied in continuous mode unconditionally. In other modes it is applied only when `A >= 1` and that second is still at least one ahead. Both branches do the same `std::min(r, r - A + 1)`, so the real difference is only the condition for taking the warning. The result is clamped with `std::max(1LL, ...)`. I want to name the warning value once, fold the two conditions into one boolean, and keep a single return. A comment should state the rule: every second from the warning on in continuous mode, once and only while still ahead otherwise.

This must be purely equivalent, and the cases show it is. When `A` is 0 in continuous mode, the warning is `r + 1`, so the min still gives `r`. When the warning is already past in non-continuous mode, `r` is returned. When `r` is zero or negative, the clamp still returns 1. A test should pin these cases across both modes, with `A` at 0, below `r` and above `r`.